When the layer releases a link that dhcpcd manages and later starts it again, the new daemon keeps only its address family and trusted configuration file. Any DHCP options it was asked to request with "-o" are lost. A manager daemon cannot be started again at all, and the per-link message sent over the control socket uses "-n", which rebinds every link instead of one. Restarts should bring back the requested options, so leases carry the same data. A manager should be restartable for all links, and kept off chosen interfaces. Renewal should touch only the named link.

Today `DhcpcdStart` takes the program, family, config file and interface as four loose strings. It emits the family, then `-f` when a config file is given, then `--` and the name. Nothing carries requested options. The caller only builds a restart when the daemon is not a manager. `DhcpcdRebindMessage` sends `-n`, which the header now notes rebinds every link. I switch it to `-N` and rename it `DhcpcdRenewMessage`.

Another argument for each new setting would make the signature unwieldy. I bundle the restart inputs into `SDhcpcdStart` (program, family, config file, requested options, and a manager's NoDev flag). Two builders share a helper that adds the family, config and options. The per-link start appends `--` and the interface. The manager start adds `-b` so it goes to the background at once, and `--nodev` when udev is absent, because otherwise it would wait for udev for ever. Requested names reach the command only when `IsDhcpcdRequestableOption` accepts them. They come from a rewritten /proc command line or from lease option codes, so a filter is needed. It keeps paths, flags and comma lists out of `-o`.

For excluding interfaces from a manager, dhcpcd reads each `-Z` value as a shell pattern inside a comma-separated list. A literal name therefore needs `*`, `?`, `[` and `\` escaped with a backslash. A name containing a comma cannot be expressed at all, so I drop it rather than emit a pattern that splits into two. That means such an interface is simply not denied, which the caller probably needs to be aware of when it relies on the list.

The existing command test moves to the struct form and should still produce the same argv for each case. It should also check `-N` in the renew message, the bare start without `-f`, and `-o` pairs appearing only for requestable names. The manager command needs checks with and without `--nodev`. The deny arguments need the escaped metacharacters and comma-bearing names skipped. Callers need updating: `StartCommand` now builds the struct and gathers options from the lease. Any remaining user of the old rebind name probably still needs a look.